Several catalogue test classes each repeat the same setup and teardown by hand. Each one holds its own test-folder and scripted-dialog members, builds a fresh catalogue in init() and tears it down in cleanup(). The duplication makes the tests tedious to change and lets them drift apart. Each test should get the same fresh catalogue and dialogs from one shared place.

Right now TestWindowsInStep, like TestEditorViewer, TestImportEngine, TestImportWindow and TestBrowseFind, declares a std::unique_ptr<TestFolder> tf_ and a std::unique_ptr<ScriptedDialogs> d_. Its init() makes a TestFolder, calls createCatalogue() and makes a ScriptedDialogs. Its cleanup() checks the dialogs, then resets d_ and after it tf_. That order matters: the dialogs go before the folder. I want that ownership, and the open and close steps, to live in one small fixture type. I'll make it a private base alongside QObject, so tf_ and d_ keep their names and the helpers that use them, such as browse(), need no edits.

The private base keeps Qt's slot machinery to the QObject side, and it stays out of the public interface. The per-class checks stay where they are. Here cleanup() still verifies d_->allAnswered(), while TestBrowseFind checks unexpected.isEmpty(), so only closing is shared. In that shared close, d_ must be released before tf_, as now. The existing tests already exercise this, so they should simply pass unchanged.